Reading a whole file is supposed to be bounded by the maximum read size, but the memory it uses is not. When a file reports no size (as /proc files do) or grows while it is being read, the buffer keeps doubling. Past half the limit, one more step can allocate close to twice the limit, and the read can fill more than the limit before the size check catches it. Reading a file should never hold more memory than the limit plus the one byte needed to detect an oversized file. Files up to exactly the limit must still read correctly.

Today `ReadAll` clears the caller's buffer. If `Stat` gives a size, it checks that size against `CheckReadSize` and reserves size plus one. It then makes sure there are at least 512 bytes. In the loop it checks the bytes read so far, doubles the capacity with `reserve` whenever the buffer is full, and lets `file.Read` fill the whole capacity through `resize_and_overwrite`. The size check only runs at the top of each pass. So for a file with no reported size, or one that outgrows its stat, the last doubling can allocate nearly twice `kMaxReadSize`, and a single read can write far past the limit before the next check rejects it. `reserve` makes this worse: it may take at least twice the old capacity even when asked for less, so I can't count on it to stop at a cap.

I'll add a small helper that grows the buffer to exactly the requested room. It reserves a fresh string, appends the current contents, and moves the result back, so the library's own growth policy never applies. I'll cap every growth step at `kMaxReadSize + 1`. That one extra byte is what tells a file that is too large apart from one that is exactly at the limit. I also want the size passed to `resize_and_overwrite` capped at the same room, not just the growth step. The caller can hand in a buffer whose capacity is already larger than the limit, and without the cap the read would fill all of it. Using the helper for the 512-byte minimum keeps that path consistent, and it behaves the same as the old check when capacity is already enough.

There are a few edge cases to think through. A file of exactly `kMaxReadSize` fills the room to the limit, the next read returns zero, and the buffer comes back whole. A larger file reaches the room, and the next pass's `CheckReadSize` should reject it, assuming that check fails for sizes above the limit; I should confirm that. A stat-reported size still goes through `CheckReadSize` before anything is reserved, so an oversized reported size fails without allocating.

For tests, I'd use a fake `File` that reports no size and returns data endlessly. It should assert that no span passed to `Read` reaches beyond `kMaxReadSize + 1` in total and that the call ends in the size error. A second fake should deliver exactly `kMaxReadSize` bytes and succeed. A third case passes in a buffer with capacity above the limit to pin down the read cap.